Saving a picture as SVG from the picture window opens the save dialog with no suggested name. If the user types a name without an extension, the file is written without ".svg". The dialog should propose the drawing's own SVG name, and a bare name should get ".svg".

Today `PictureController::save` runs the Save dialog with only the SVG filter and `setsCaption = false`. The file name field therefore starts empty, even though the drawing now carries its own `svgName`; the view commands already write under that name. The command body passes `cmd.chosenPath()` and `cmd.chosenName()` straight to `createTextAt`, so a name typed without an extension is written exactly as typed. Such a file has no ".svg" and does not match the filter. I pass `drawing_.svgName` as `proposedName` so the dialog offers the same name the command-line view would write. This probably relies on the host's `saveFileName` taking a proposed name, which still needs a check across hosts.

For the extension, I turn the chosen path into a `std::filesystem::path` with `nativePath` and add ".svg" only when `has_extension()` is false. The file name is then taken from that path with `pathText(path.filename())`, not from `chosenName()`, so the name and the path stay in step. I respect any extension the user typed and don't force ".svg" over it. A test should check that a bare name gains ".svg", that "x.svg" and other extensions are left alone, and that the dialog is given `svgName`.